The progress window (the cartel) limits how often it repaints its lines during a pass: at most once per paint interval, with a timer that paints the newest held lines once the interval is over. Right now that interval is measured by real elapsed time, not by the program's clock. Tests that set the program's clock cannot control when the window paints, so they have to sleep and guess. The throttle should follow the program's clock, so tests can step time exactly and check painting deterministically. A clock set back must not block painting.

Today mostrarPaso decides whether a step paints at once by asking a QElapsedTimer, ultimoPintado. If it is invalid (right after reiniciar) or at least kIntervaloPintado has elapsed, the step paints. Otherwise updates are disabled and the single-shot pintado timer is started for the rest of the interval. pintar restarts the elapsed timer after repaint. This all runs on the monotonic clock. The project already has a replaceable program clock in core::now, and the tests can swap it with core::setClock. The window ignores it, which is why the throttle test can only sleep and look at updatesEnabled.

I'll store the last paint as milliseconds since epoch taken from core::now().toMSecsSinceEpoch(), plus a sentinel meaning "never painted" so the reset state needs no separate flag. std::numeric_limits<qint64>::min() works as that sentinel, and it needs <limits>. reiniciar sets the field back to the sentinel, and pintar stamps it with the program clock. I could keep QElapsedTimer and add a test hook to it, but that would mean a second time source the tests have to fake. Using the clock the rest of the program already uses keeps a single point of control.

There are edge cases because the program clock is wall time and not monotonic. If the clock is set back, the difference goes negative. I treat that as the interval being over, because otherwise the window could freeze until the clock catches up. The sentinel check comes first, so the subtraction from the minimum value never decides anything. The delay for the held-lines timer becomes kIntervaloPintado minus transcurrido, floored at 1 ms. I compute it as qint64 and only then narrow it to int for QTimer::start. That timer still runs on real time, which is fine: it only makes sure lines held at the end of a pass eventually get painted.

The test should set a fixed clock and count Paint events on the window with an event filter. The first step paints. Nine more steps 5 ms apart paint nothing and leave updates disabled, while the text still updates to "paso 10". One more step, 50 ms after the last paint, paints at once. A final held step is then painted by the timer without any further call. The test has to restore the clock afterwards so other tests are unaffected.